When a product report window becomes active again, it clears and refills its list, which loses the user's place. The selection disappears and the list scrolls away, so a click that activated the window may land on a row the user never saw. After the reload, the selected row and the row under the pointer should stay where they were. The report's count should also follow when the list is emptied because the database it came from is no longer in use.

LaporanProduk's Form_Activate calls Bersihkan and then TampilData. That resets the key-filled ListView1, so selection and scroll position are gone. The constructor refreshes the count through TulisJumlah only on fetchFailed. I'll follow the same pattern fBarang, fHarga and fStokAwal use. Before the reload I take ui.ListView1->place(). After TampilData I call restorePlace with it. The view then finds the same keys again, probably with rowOfKey, and keeps the selected product selected and the row under a click in the same spot. I don't want to hand-roll selection saving in each form.

The model now empties itself for a failed fetch and also when every key-filled list is dropped. That is why the signal becomes keysDropped, and the TulisJumlah hookup has to move to it so the count still follows. Edge cases worth testing: the selected key no longer exists after the reload, a list that is not filled by keys (place returns an empty Place), and activation with no selection. A test should show that reactivating the window keeps the same key selected and that keysDropped clears the count.